The test-run benchmark builds its own headless environment by hand. It sets a long list of global settings, generates the synthetic store, creates a scratch folder under /tmp, writes the strategy script there, and points the script, output and log folders at it. Any other benchmark that wants to time a full test run would have to copy all of that, and the copies would drift apart. I want this setup to exist once, shared by the benchmarks, so that each one only states its symbols, years, scratch folder name and script. The numbers it reports must not change.

Right now the `Universe` constructor does everything itself. It turns on `gHeadless.captureLog` and `gRun.unattended` and fills nine `gSettings` fields: memory percent, status bar, short-circuit, NearZero, daily bar size, account size, one calc thread, and KeepTrades. It calls `MakeBenchStore(kSymbols, kYears)` and copies the store's first and last dates into the settings. It then creates `/tmp/kv_bench_test_run`, aims the scripts, output and logs folders at it, writes `kScript` to `bench.kvs`, and names the data file `bench.kvd`. None of this is specific to this benchmark except the folder name and the script text. The file also defines a local `Seconds` helper for steady_clock durations.

I will move the whole sequence into a shared header that replaces the `bench_store.h` include. It will expose one call that takes the symbol count, the year count, a folder name and the script, and returns the bar count. `Universe` then shrinks to a single initialized member, and `TheUniverse()` keeps its function-local static, so the setup still runs once, lazily. Passing the folder name instead of a full path lets the helper own the `/tmp` prefix. The comment saying benchmarks run only in the native build should move with the helper. `Seconds` also leaves this file. `BM_TestRun` probably still times with it, so the shared header has to provide it under the same name and signature, or the build breaks.

The helper must set the settings in the same order as the constructor does now. In particular, FirstDate and LastDate have to be read from `gStore` only after the store has been generated. The check is that the benchmark's bar count and reported results are identical before and after the move. It is also worth a look at whether other benchmarks that include `bench_store.h` repeat this setup and could switch to the helper as well.